Analysing paired-end reads now works, but the per-sample tally summary says nothing about what became of the pairs. It should also report, per sample, how many pairs were merged, placed apart, or not analysed, and why mates failed to merge. Without this, users cannot judge how well their pairs were handled.

The tally today keeps a flat list of counter names in keys_, with one vector of counts per sample in counters_. Take bumps those counts by the read's skip reason. Reads now carry a PairFate, but nothing counts it. I'll add a method the runner calls before the first Take when pairs are read. It appends the pair counters to keys_, resizes every sample's counters with zeros, and records where they begin in pairBase_. A zero pairBase_ means no pair counting, so single-end summaries keep the same columns. I don't add these keys unconditionally, which would add columns to every run. Using 0 as the "none" marker relies on keys_ never being empty when the call is made. Probably that holds because the summary counters come first, but I should check.

In Take, a pair that was not merged counts as placed apart when its result was analysed and matched, and as not analysed otherwise. The no-overlap and mate-too-short reasons are counted on top of that. Single reads are never counted here. Tests should check that each pair lands in exactly one of merged, placed apart or not analysed. They should also check the reason counts, and that a run without pairs keeps its old key list.